When an archive holds many tiny files next to a few large ones, compression stalls. Today the workers run only a fixed small number of members ahead of the writer, so while the writer copies one large member the workers sit idle after a handful of tiny files. That wastes the threads on exactly the archives where they should help. The look-ahead should let tiny members keep every worker busy, and memory must still stay bounded when the members are large. Every member must still come out whole, once, and in order.

Right now ParallelCompressor lets a worker take the next member only while nextToStart_ is below released_ + ahead_. The writer constructs it with kMembersAhead = 4. Workers and the writer share one condition variable, changed_, and every finished or released member wakes all of them. The count limit is there to bound memory, but it is a crude proxy. Four large members can hold a lot, and four tiny ones hold almost nothing. When the writer is busy copying a big member, the workers finish the next few small ones and then block, although the memory they would use is negligible.

So the limit should be in bytes as well as in members. I'll add aheadBytes alongside aheadMembers. When a worker starts a member, it is charged an estimate of what it can hold before the writer takes it. For directories that is zero, and otherwise min(size, kSpillThreshold), because the output stays below the member's size (or the member is stored) and spills to disk past that threshold. Once compressMember returns, I swap the estimate for what the member really holds, member->data.capacity(). release subtracts the charge. A charged_ vector tracks each member's current charge so the accounting stays consistent.

I'll keep a member count as well. It still caps the per-member slot and bookkeeping, but it can be much larger now. kMembersAhead goes to 256 and kBytesAhead is 8 MiB. That way a run of tiny files flows freely while large members are held back by bytes. There is one case to watch. A member whose estimate alone exceeds the byte budget would never start. mayStartNext therefore always admits the member at released_, the one the writer needs next, whatever its size. Otherwise one file bigger than the budget would deadlock the writer.

Releasing early matters too. A member that turns out incompressible, or one that spilled, holds less than its estimate. When the real charge drops below the estimate, I'll wake the workers straight away rather than wait for the writer to copy it. Without that, one large random file would block the members behind it for its whole copy.

With a look-ahead of hundreds of tiny members, a single condition variable would wake every thread on each completion. I'll split it in two. roomForWork_ wakes workers after a release or after a charge drops. memberReady_ wakes the writer, and only when the member just finished is the one at released_. The destructor has to notify roomForWork_ now, and waitFor waits on memberReady_. The header comment, the constructor signature, and the caller that writes new members all need updating, and there may be other callers of the constructor that still need a look.

The test should pin the mix. I'll use a few hundred small text files, then a large random-noise file that must come out as -lh0-, a large text file, and another few hundred small files. The extracted tree has to match the source exactly. Each header's method should be Lh0 for the noise file and Lh5 for the rest. The sorted list of stored names should equal the input names, so nothing is lost or duplicated. Two members past 4 MiB exercise the always-start rule, because neither fits the 8 MiB budget alongside the other at full estimate.